When a sharded job's part manifests are merged, a part is accepted as long as the part count, project name, data size and report settings agree. A part re-run over edited data of the same size, with a changed template or project, or by another program version, gets merged silently and produces inconsistent output. The merge should refuse such parts and say what differs.

Today ManifestJob carries only part, parts, project name, dataBytes, report and reportFld. The comparison that names differences between job lines can only see those fields, so the manifest never records what actually determines the output. I'll add the program version, which defaults to STENCILOR_VERSION, and the data file's modification time. I'll also add content hashes of the data, the template and the project file. Each can be empty where it doesn't apply: no modification time for standard input, no data hash for a workbook, no project hash for a project never saved. The time needs a fixed, comparable form, so I'll add manifestTime, which gives UTC to the nanosecond with a trailing Z.

The reader must demand the new members, allowing null as well as strings, and treat a manifest that lacks them as not a manifest. It should not guess at a match. The job comparison should name each new member, and for the modification time it should show both times so the user can tell which copy each part read. The record loop also has to fill these fields when it writes the job line. Tests should cover a part whose data hash, template hash or version differs, and check that the merge names that member and writes nothing. They should also pin the time format.